There is no way to see what the command-line tool compiles a function into. When the fast path and the interpreter disagree, or a plan behaves oddly, all I can do is guess. I want a `dump` command that takes the same function options as the other commands. It should print every procedure of the compiled function: its bytecode, its numeric plan if it has one, and that plan's machine code. If the text does not compile, it should report the error the same way the other commands do.

Right now the CLI offers eval, solve and plot, and each one dispatches on cli::Command from main. None of them exposes the compiled form of a function. The engine holds its compiled module in state_->module, so I give VBScriptEngine a listing() method that passes that module to vbs::listModule. Then the command only has to build an engine, reset it, add the built script, and print the listing. If addCode fails I reuse the error path runEval already uses, placedInUserText followed by errorText, and return kFailed, so error positions point into the user's text. Dump does no searching, so it needs no RunControl. The command also needs a value in the Command enum, a branch in parse, and a line in kHelp.

The test helpers get listingOf, which uses the same listing so that a failing comparison can show the code behind it. That helper also has to handle text that fails to compile. Tests should check that dump on the default function prints something for each procedure. They should also check that dump on bad text gives the usual error and returns kFailed.